The runtime tag numbers are written out by hand in this header. Any other code that needs the same list, such as tag-name lookup or validation, has to copy it and can drift out of sync. The tag list should be defined once and shared by every place that uses it, with the existing numbers kept.

Today the anonymous uint32_t enum spells out each RTTAG_ constant with a literal number: EVENTTIMEOUT 1, QUIET 2, DECLARATIONS 6, CALLBACKDEPTH 11, EXITONERROR 12, LINEINFO 23. Anything else that wants a name for a tag number, or wants to check whether a number is a known tag, would need its own copy. I plan an X-macro: a rttags.def file under runtime with one QM_RTTAG(number, name) entry per tag. Here the enum defines QM_RTTAG to emit RTTAG_##name = number, includes the file, and undefines the macro so later users can define it their own way. I prefer this to a constexpr table because the enum names have to stay plain constants for existing callers.

The .def file must keep every number exactly as it is. The comments about units, the 1500 start value, the callback-depth counting and LINEINFO being read through the hooks only should move there too. A test should check that each RTTAG_ value still equals its old number, and that a second expansion of the list, for example a name table, gives the same set.